The import dialog lets users add a file, but by the time the import starts that file may have been moved or deleted. The page can only ask whether a path is a directory. It needs a way to check that a path is an existing regular file when the file is added, so a vanished file is caught early.

Today the project commands include path_is_directory. It takes a "path" argument and answers a JSON boolean from common::fs::is_dir. It answers false for a missing path or an empty string, and it never errors. Nothing answers the matching question for files. The import dialog, which checks each file as it is added, would otherwise have to misuse the directory check, and that cannot tell a missing file from a real one. So I'm adding a sibling sync command that follows the same pattern. It takes key<args::PathText>("path") and returns json_bool of common::fs::is_file. I'm not reusing the directory command with a negation, because "not a directory" is also true for a missing path.

The settings-and-folder test table should cover four cases for this command: an existing file gives true, the directory itself gives false, a missing path gives false, and an empty path gives false rather than an error. The command-table test's list of project commands also needs the new name, so it checks that the command is registered and is sync, not async.